Tests that start their own private PostgreSQL server through the shared test-support helper only point the program at that server's address. The start script also prints other environment settings for the server: its roles and the password file used by its own authentication. Those settings keep pointing at the run's shared server, so the code under test can connect with the wrong credentials. While the private server lives, every setting the script reports should apply, and all of them should go back to their earlier values when it is torn down. A separate copy of this logic in one test can then be dropped.

Today the shared `ServerProprio` constructor saves `TEST_PG_SERVER` into `serverComune_`. It runs the script with start, the folder and the port, and then sets only `TEST_PG_SERVER` to 127.0.0.1 and the port. The destructor stops the server and puts `TEST_PG_SERVER` back. `script` reports success and collects stderr into `errore_`, but it throws stdout away. The script already prints `export NAME=value` lines describing its server. The private copy of this class in the Fermata test reads those lines and applies all of them, which is why that test works and the shared helper does not.

I'll give `script` an optional output pointer, defaulting to null, so the stop, arresta and riavvia calls stay as they are. The constructor then parses the start output. For each line beginning with "export " it takes everything after those seven characters. The name is the part before the first '=', and lines with an empty name are skipped. The value is everything after the first '=', so values that contain '=' stay whole. Before each `qputenv` I record the name and its prior `qgetenv` value in a vector `prima_`. The destructor restores every entry. If the prior value was null the variable did not exist, so it is unset rather than set to empty. This replaces `serverComune_` in the header and adds `<utility>` there.

Output is read only after the wait for the process has returned. On failure the constructor returns before touching the environment, so `prima_` stays empty and the destructor has nothing to restore. If the same variable is exported twice, restoring in forward order would leave the first export's value, not the original. The script probably doesn't do that, but the order is worth a look. With this in place, the duplicate class in the Fermata test can use the shared header instead, along with its socket and QProcess includes. A test should check that the variables the script exports are set while the server lives, and that afterwards they are back to their prior values, including being unset.